The startup and folder tests still rely on shrinking real time and measuring wall-clock waits. The half-second-per-folder check sleeps for real and only asserts a lower bound, so it is slow and can't catch waits that run too long. Timing tests should run instantly and check exact waits on the test clock instead of the wall clock.

Right now both the StartUp and Folders fixtures call setTimeScale(0.001) in SetUp, and MakeDirectoryWaitsHalfASecondAfterEachFolder bumps the scale to 0.1. It then uses a QElapsedTimer and expects at least 150 ms for three folders. That proves only that some waiting took place. Any extra delay passes, and the test pays real milliseconds on every run. The fixture already offers a clock whose elapsedMs() reports the test's own time, and the other suites are moving their timers onto it. So MakeDirectory's pause probably goes through that clock too, and then scaling real time is meaningless here.

I'll drop the setTimeScale calls and let SetUp just call SumbrelTest::SetUp(). The fixtures stay in place so later overrides have a home. The folder test reads clock->elapsedMs() before MakeDirectory(path(u"x/y/z"_s)) and expects the difference to be exactly 1500: three missing levels at 500 ms each. An exact equality pins both the count of waits and their length. The FolderExists check stays. I still need to confirm that MakeDirectory really waits on the fixture clock and not a real sleep, or the exact check fails.